The HTTP fetch plugin and the updater plugin each carry their own copy of a mutex-guarded table that maps numeric request ids to shared objects, and their own copy of the helper that flattens an error and its causes into "outer: cause: cause" text. A websocket plugin is about to join them and would need both again. I want one shared id table and one shared error-text helper that all of these plugins use. Every command, reply and error message must behave exactly as it does today, so that adding further request-based plugins does not mean copying the same code again.

Right now the fetch code defines FetchTable: a std::map from std::uint32_t to std::shared_ptr<Fetch>, guarded by a mutex, with ids counting up from 1. It offers add, find and take. The updater has a near-identical Updates class, except that it offers remove in place of take. Both files also define the same full_text function, which joins error.chain() with ": ". Nothing about this is broken. It is duplication, and the websocket plugin being registered alongside them is the third place that would want it.

My plan is a class template, IdTable<T>, in its own header under shell/plugins. It has add, find and take with the same locking and the same numbering as FetchTable. The updater's remove becomes take with the result thrown away, so one interface covers both plugins and I don't need a separate remove. The error text helper goes into plugin_args as error_with_causes, next to arg_error, because every plugin already includes that header. I choose a descriptive name over full_text because the function is now public and its meaning has to be clear without the surrounding file. In the fetch file, fetches() returns IdTable<Fetch>&, still leaked through a function-local static pointer as before, and the two full_text calls switch to the shared helper.

While I'm in this file I also want to fold together the repeated front half of fetch_send and fetch_read_body. Each one parses rid, looks it up, locks the fetch and checks sent: send refuses if the request was already sent, read_body refuses if it hasn't been. A helper request_of(pc, sent) can do all of that. It answers the call with the appropriate error and returns a null fetch on failure, or otherwise sets sent to true and returns the id together with the fetch. The caller only has to test the pointer. Setting sent to true on the read_body path does nothing, because the check has just confirmed it is already true. That lets one helper serve both commands without a branch. rid_arg was a one-line wrapper, so it goes away, and fetch_cancel calls Args(pc.call).req<std::uint32_t>("rid") directly.

The edge cases are mostly about exact behaviour. The error strings must come out byte-identical. I build them as "fetch request N " followed by either "has not been sent" or "was already sent", which reproduces the old formats. The failure return is a value-initialised pair, with rid 0 and a null pointer, so callers have to look at the fetch and not the id. Both callers do that. The lock is now held until the helper returns, and that happens before spawn_blocking, so the blocking send or body wait never runs while the helper still holds fetch->m. The old fetch_send checked and set sent under a single lock, and that atomicity has to hold here too so two concurrent sends cannot both get through. The helper keeps it.

Other things to change: the updater includes id_table.h, drops Updates and its own full_text, and uses error_with_causes in check and download. plugin_args.h gets the declaration and its comment. Places that create fetches, probably fetch itself, still call add, so the template has to keep that name and its return type. I should check that id_table.h brings in <map>, <memory> and <mutex> itself, and whether this file still needs those includes directly.

Tests should pin down that behaviour did not move. Sending twice reports "was already sent". Reading the body before sending reports "has not been sent". An unknown rid gives the unknown-request message. A missing rid gives the argument error. Cancel followed by a lookup reports an unknown request. Transport failures still surface the joined cause chain. A small unit test of IdTable itself is worth adding: ids start at 1 and increase, find does not remove, and take removes and then returns null on a second call.